Cancelling a listing, chain build or name read works through a separate "listing cancelled" atomic flag on the session. That flag is unrelated to the std::stop_token the worker entry points already receive. So stopping a scan or listing through its stop token does not reach the NTFS fixup, record-name and folder-listing helpers or the FAT chain builder. Those helpers, and extraction, should all stop when the operation's own stop is requested, and the tests should cover the same behaviour.

Right now Session carries std::atomic<bool> listingCancel. ListNtfsFolderFiles polls it, passes its address into readRecord, ReadRecordName and ApplyFixups, and the FAT helpers read it too. BasicSearchWorker, though, gets a std::stop_token and only clears listingCancel. Extraction passes &ctx.stopAll, and the deep scan passes nullptr. That leaves two cancellation mechanisms, and the token callers hold never reaches the helpers under them.

I'll replace the flag with a std::stop_token stop on Session. Each entry point stores the token it was given there, and ApplyFixups, ReadRecordName and readRecord take a std::stop_token, defaulting to {} where a default already existed. I could keep the atomic and bridge it with a stop_callback, but that keeps the duplicate state and adds a callback per operation. Storing the token is simpler. A default-constructed token never reports a stop, so it naturally replaces nullptr. clearResults resets stop to {}. BasicSearchWorker assigns its token instead of clearing the flag. The extraction context should pass ctx.stop, which probably means SaveContext has to change as well. I still need to check the other entry points (listing, expansion, load) to make sure they store their tokens.

In the tests, every cancelled case now builds a std::stop_source, calls request_stop(), and hands over get_token(), either directly or through s.stop. I need to confirm the same outcomes as before: ApplyFixups returns false and leaves the record byte-identical, ReadRecordName finds nothing, and the NTFS and FAT listings add no rows. The FAT chain test should request a stop only when the case asks for cancellation. The uncancelled helper calls pass {}.